The window offers no way to ask for the rendered page, meaning the page as the browser shows it after its scripts run, to be saved. Users want a checkbox beside the data path, next to 用浏览器补全, that turns this on per run. The choice should be remembered between sessions.

WindowControls holds one pointer per window control, and the comment on BuildWindow records the Tab order: address, paste, main page path, browse, data path, 用浏览器补全, then update, start, status and link. The new option is another checkbox. I add a QCheckBox pointer to the struct, next to useBrowser, because the two choices are related and sit together on screen. The comment must follow the real order, so 保存渲染后的网页 goes right after 用浏览器补全 in the Tab sequence.

Other files change with this. SetTabOrder needs the box in the same position. The follow rules move it right and down, as they do useBrowser. The data path box gets narrower to make room. MainWindow restores the checked state, saves it whenever the box is toggled, and reads it into options_.rendered on the window's thread when a run starts. A test should check the Tab order and that the saved choice comes back after a restart.